The tablet command listener has three weaknesses. If the command port cannot be bound at startup, for example because it is briefly taken, the listener logs "Error bin" and never tries again, so tablets cannot reach the server until it is restarted. One address can open connections up to the whole `max_connections` limit and lock every other tablet out. A connection that stays open and sends nothing holds its slot indefinitely, because keep-alive only ends connections to peers that have vanished. The listener should keep retrying the bind until the server stops, limit the number of connections from any one address, close connections that have been silent for too long, and log each of these events without flooding the log.

Today `Start()` calls `TcpListen`, and if that fails it logs "Error INVALID_SOCKET", "Error bin" or "Error listen" and returns false before any listener thread exists. The server keeps running but the command port stays dead. I want `Start()` to start the thread in every case. I will move the socket opening into `OpenListener(bool report)`. `Listen()` then checks whether `listener_` is valid. If it is not, the thread sleeps `bind_retry` through `stop_.SleepFor` and tries again with reporting turned off. Only the first failure logs the step line, followed by one line giving the port, the errno text and the retry interval, so an outage does not repeat the same error every five seconds.

Because the port can now become bound after `Start()` has returned, `port_` is read from other threads while the listener thread may be writing it. It has to become `std::atomic<uint16_t>`, and `port()` should document that it returns 0 until the socket is listening. `Start()` now returns whether the port is listening at that moment, not whether the listener is working at all. Its comment has to say this, and callers that treat false as fatal probably need checking. If creating the thread fails, the existing path still closes `listener_` and returns false.

For the per-address limit I considered counting inside `open_connections_`, but that is a single global atomic. Per-peer counts need a map, and the map needs a lock. I will add `std::mutex mu_` and `std::map<uint32_t, AddressConnections>`, keeping an entry only while `open > 0` so the map never grows beyond the number of live peers. `Admit(peer)` increments the count or refuses the connection. `Release(peer)` is called when a reader ends: it decrements the count and erases the entry when it reaches zero. To keep logging quiet, a refusal is logged once and `refusal_logged` is cleared when the count falls below the maximum again. A burst of reconnects from one address therefore produces one log line per burst, not one per attempt. The global limit is still checked first in `Listen()`, and `Admit` runs after that check, before `open_connections_` is incremented, so each refused connection is counted only once. Every reader exit path must call `Release` exactly once, including an early failure to create the reader thread. I need to confirm this carefully, because a missed release would lock that address out for good. The header comment says the global refusal is also logged once until the count falls, which I need to make true in the .cc file as well.

For idle connections, the reader already polls in 250 ms slices. Tracking the time of the last received byte and closing the connection, with a log line, once `idle_timeout` passes without data fits into that loop with no extra thread. The default is 300000 ms, which is generous because tablets may keep a quiet connection open between commands. The per-address default is 8.

Nearby, `SecondsBetween` currently converts through OLE dates as doubles, so an exact 11 seconds can truncate to 10. I will count integer milliseconds instead.

Tests should cover these cases:
- With the port already occupied, `Start()` returns false and `port()` is 0.
- After the port is freed, the listener binds within about one `bind_retry` and `port()` becomes nonzero.
- The failure is logged once, not on every retry.
- Stopping during the retry wait joins promptly.
- One address at its per-address limit is refused, and other addresses are still accepted.
- The refusal line appears once and reappears only after a connection closes and the limit is hit again.
- A silent connection is closed after a short `idle_timeout`, and a connection that keeps sending data is not.